Reading a header record is split across two places: a standalone header-line reader and the source session, which calls it and then works out names and the remaining source separately. The tests exercise that standalone reader directly, so they check a path that no longer matches what a run actually does with a header. I want header reading to have a single home in the source session, with the tests going through that same entry point. They should check the names it yields and exactly what the rip goes on to read after the header, including on trickling sources and carriage-return endings.

Today these tests call `readHeaderRecord` on a `test::StringSource` or `test::TricklingSource` they own. The differential test turns `header->record` into names through `headerNames` and compares them with Python's first row. The CR test checks `record`, `terminator` and `lines`. It then rebuilds the text from the record, the terminator, `after`, and whatever the source still yields. That covers the helper's own contract. It does not cover what `SourceSession::readHeader` hands back, and that is what the run relies on. Now that `readHeader` reads the record itself through a `RecordStream` and works out the names on its own, I can drop `headerline.h` from these tests.

I route both tests through `SourceSession::readHeader`. It takes the source as a `unique_ptr`, so each test builds its source with `std::make_unique`. I pass `ripIt` false, so the returned `rest` holds only the bytes after the header and its terminator. I would rather do this than keep a thin test-only wrapper around the old helper. A second path would keep two record readers alive, and they could drift apart on exactly the CR/LF and quoting cases these tests exist for.

The table changes from a `terminator` column to `rest`. CrLf, LoneCr and CrLfInsideQuotes all expect "1\n". CrLastByte expects an empty string. I no longer assert the terminator directly, but the `rest` check still pins it. If a CRLF were cut after the CR, `rest` would begin with "\n". If a lone CR were taken together with the following byte, the "1" would be lost. The trickling source with chunk 0 is what tests that a read ending on a CR closes the record only once, so I keep it. The `lines` values stay the same, including 2 for the CRLF inside quotes. The differential test now reads `header->names`, which still needs to unquote in quoted mode as before.

To drain `rest` I need a reader that copes with no-data-yet answers. The encoding tests already have a local `drain` that counts waits, so I move it into the shared test utilities as `test::drain` and point both users at it. The session's own test used `setHeaderRecord` to inject a header. It now has to take a header produced by `readHeader` from a small "x|y\n" source, so the names it checks come from the real reading path.